The leveler's per-block control works in two units at once. It recomputes the platform's level in LUFS from its mean square several times per block, and it hands the program's mean to the platform as a LUFS figure that is turned straight back into a mean square. That costs log and exp work on every block, and the round trip can change the value the platform integrates. The platform should follow the detector's mean square as measured, with the platform's LUFS reading known once per block and set on rest. The trim constant should also drop from 3 dB to 2 dB.

Today Control computes a LUFS `mean` and, unless the block is a pause, passes it to Program, which immediately calls MeanSquare(mean) to get back a power. Meanwhile the platform's level in LUFS is derived with Lufs(m_platformPower) in three places: in Pause for the lift, in Control for `away`, and again after the branch for `platform`. The platform is defined as a mean square that integrates like a loudness meter, so the LUFS detour into Program adds nothing. If `mean` really comes from m_meanPower, the detour only adds rounding, and if Lufs clamps or floors quiet values it probably distorts them.

I'll change Program to take a mean square and pass m_meanPower directly, renaming the parameter in the declaration too. For the LUFS side I'll cache the platform's level in a new member, m_platformLevel, and refresh it once per Control right after Program or Pause has had its chance to move m_platformPower. Every reader then sees the same number. I could instead compute a local at the top of Control and pass it into Pause. But Pause and this block's `away` both need the value as it stood before this block's update, and the end of the block needs it after. A member refreshed at one point serves all three without adding parameters. Rest must set it alongside m_platformPower, to kTargetLufs, or the first block after a rest would compare against a stale level.

The ordering matters. `away` and Pause read the cached level before this block's update, and that equals what Lufs(m_platformPower) gave before, because nothing between the previous refresh and those reads should touch m_platformPower except Rest, which now keeps both in step. I should still check that no other path writes m_platformPower without refreshing the level, and confirm whether Configure goes through Rest. Separately, kTrim drops from 3.0 to 2.0. That is a tuning change whose effect goes through Trim(), so the lift limit in Pause shifts with it.

Tests should pin down a few things. Platform and gain outputs should match the old path on ordinary program material, within the old rounding. Right after Rest, the cached level should read kTargetLufs. During a held pause, the lift should use the pre-pause platform level. The expected output for the trim should reflect the 2 dB constant.